Some sources no longer match the project's formatting and lint rules: lines run past the column limit, some calls and lambdas are wrapped inconsistently, and a few spots draw lint warnings (a std::function passed by value, hand-rolled rounding). Bring these files to a clean format check and a quiet lint run, with behaviour unchanged, so real problems stand out in review.

In frmInit, Form_Load takes installUpdates as a std::function by value, but it only tests it and calls it. A const reference avoids a needless copy and quiets the linter. Callers passing a lambda or a null function still work, because both bind to a const reference. The update prompt string literal and the QtConcurrent::run call in StartFindiPod go past the column limit or break in an unusual place. Rewrapping them keeps the prompt text, the moved roots capture, and the StartFindiPod call as they are.

The other files need the same cleanup. frmLoadingDB needs its long label, prompt requests and the inline lambda split across lines. In the extract dialog, the +0.5 cast becomes std::llround. For the non-negative remaining time this gives the same result for all practical values. <cmath> has to be included for it. A const local that gets returned should probably lose its const so it can be moved. None of this should change behaviour, so the existing tests should pass unchanged. The main check is that the formatter reports no differences afterwards.